When a mail account fails to check, the only feedback is the single failure line the check writes, so it is hard to tell whether the server name failed to resolve, the connection failed, TLS or the certificate was refused, the greeting went wrong, or the login was rejected. I want a way to test an account's POP3 (and IMAP) settings that reaches the server the way a real check does and reports each stage as it completes, with the login optional. It should end politely with the server and return the same kind of outcome a check gives.

Today `check_account` runs the whole POP3 conversation in one pass. It calls `connect` (resolve, then the TCP connect), then `start_tls` when the security is `tls`, then the greeting exchange, then `stls` when the security is `stls`, then the login and the rest of the check. Nothing reports progress along the way. The only things that come out are the result code and the `CheckOutcome`. In `start_tls`, a failed handshake asks `tls_peer` whether the verifier refused a certificate, and uses that to choose between `CheckFailure::certificate` and `CheckFailure::tls`.

A probe needs the part of this before the login as a separate piece. So I am splitting that part out into `reach`, which covers connect, implicit TLS, greeting, STLS and the plain case. `check_account` then becomes `reach` followed by `login` and the existing steps. That keeps the probe and the check on exactly the same path. A separate probe-only sequence would drift from what a check really does. The IMAP side follows the same pattern with `ImapSession::reach`, which `open` now uses.

Stage reporting goes through a nullable `const ProbeReport*` on `Check`. The `report` helper calls it only when the pointer is set and the function is non-empty, so `pop3_check` keeps the pointer null and reports nothing. The reporting points are these:
- After resolve, `resolve_stage`.
- After the TCP connect, `connect_stage`.
- After TLS, `tls_stage`, whether the handshake succeeded or failed.
- After the greeting, a `CheckStep::greeting` stage carrying `printable(c)`. I build that one only when a report is attached, so a check pays nothing for it.
- For `plain` security, a successful TLS stage with no encryption, so the caller still sees a TLS entry.

I need to confirm that `stls` also reports its TLS stage when it succeeds. Nothing in `reach` does that for the STLS path.

On a TLS failure I now build the failed stage once and take the failure class from it. An empty certificate fingerprint means `CheckFailure::tls`, otherwise `CheckFailure::certificate`. This replaces the separate `tls_peer` call, so the report and the outcome cannot disagree. It does assume that `tls_stage` fills the fingerprint exactly when the peer's certificate was refused. That needs a look, because otherwise the check's classification quietly changes. I save `errno` before building the stage and restore it before `end_step`, as the old code did.

`pop3_probe` takes `g_check_mutex` like a check and attaches the observer. It sets `errno` to 0 first, because a negative server answer reports whatever error number is in force, and no failure will have set one. It runs `reach`, and `login` too when `login_too` is set, reporting a bare login stage on success. It sends QUIT and calls `close_connection` only if everything up to and including QUIT succeeded. I assume the failure paths already end the socket, as `fail_early` does. Then it wipes `c.buffer`, which may still hold the PASS command, and returns the outcome. The header needs a declaration, and the protocol-agnostic `mail_probe` dispatcher needs to route to it and write the protocol-abnormal line for anything else.

Tests should pin down the following:
- The stage order for `plain`, `tls` and `stls` accounts.
- That no login stage appears, and no USER/PASS is sent, when `login_too` is false.
- That a refused certificate still yields `CheckFailure::certificate` and a broken handshake yields `CheckFailure::tls`, in both the probe and an ordinary check.
- That `pop3_check` outcomes are unchanged when no observer is attached.
- That the buffer holds no password after a probe with login.